The shared comm data store has grown to own everything about driver comm threads: the thread list, threads of closed drivers waiting to end, two locks of their own, and the helpers that create, wait for and reap threads. That lifecycle is hard to follow and hard to test next to the store's other duties. I want it to live in its own unit, with the store's public thread API and lock order unchanged. The documented lifetime of a looked-up thread pointer should also be one that callers can actually rely on, since no caller can hold the store's internal thread lock.

Today AXOCommData keeps m_threads as a list of driver ID and NEXmlRpcThread pairs, plus m_retiredThreads for threads of closed drivers. It guards them with m_threadMutex and with m_threadListLock, a leaf read-write lock that exists so enqueueCommand can scan the list under the queue lock. The private helpers createThreadObject, waitForThread and reapRetiredThreads serve only this part. The destructor gathers every thread under both locks, stops them, clears the queues under m_queueMutex, waits for the workers, and then gives each thread up to 5000 ms, deleting only the ones that have ended.

I am moving all of that into a registry the store owns through a unique_ptr and builds with a back pointer to itself. The registry needs the store's driver params and its queue manager. Rather than hand it the manager and m_queueMutex, I give the store two private methods, addCommandQueue and removeCommandQueue, that take the queue lock themselves, and I make the registry a friend. The registry calls them while it holds its own mutex, which keeps the thread -> queue order. The class comment now says the thread lock is the registry's. enqueueCommand reduces to one notify call on the registry. The destructor becomes stopAll, removeAllCommandQueues(-1), the same wait for workers, deleteEnded(5000), and then a reset of the registry before the queue manager is released.

The old note on getDriverCommThread said the pointer was valid only under the thread lock, which no outside caller can take. Threads are deleted only once they have ended, and the threads of closed drivers are kept until then. So I document the lifetime as lasting until that thread is removed or its driver closed. One case needs care: start swaps a still-stopping thread for a fresh one and retires the old one. A pointer fetched before the swap then names the retired thread, not the live one.

Tests should cover several things. Enqueueing wakes only the thread with matching driver, machine and thread type. A start after a non-waiting stop gets a fresh thread that carries the recursive counter over. Destroying the store with running threads ends cleanly. Concurrent enqueue and create should not deadlock. Separately, NEXmlRpcThread should not record an empty error when the session look-up fails because the thread was stopped.